The shell's export host reaches everything through the whole Program object: settings, run controller flags, translator and the analysis notifier. That ties the export side to Program and hides what it really depends on. It should be given just the pieces it uses, in line with the other shell hosts.

Today ShellExportHost::analysisContext builds its context from program_.settings(), program_.controller().flags() and program_.services().translator, along with the new-test panel's ignoreTip. analysisNotifier() forwards to program_.analysisNotifier(). So the .cpp needs shell/program.h only to walk through Program to those four things. I am giving the same treatment to the chart and settings hosts: their constructors take Services, SettingsModel, RunController and MainWindow directly. It makes sense to do the export host the same way rather than keep a Program reference or add accessor shims.

The constructor takes Services&, SettingsModel&, RunController& and AnalysisNotifier& next to the window and charts. The header forward-declares SettingsModel and RunController and includes common/services.h. The behaviour of analysisContext should not change: ctx.newTestData still comes from charts_.showingNewTest(). Whoever builds ShellExportHost has to pass the four new references, so that call site needs updating. Those references have to outlive the host, as the Program-owned ones did before. A test should check that the context reflects the given settings and flags, and that analysisNotifier returns the injected instance.